When a spawn request has a NUL byte in its program, an argument, the working directory or an extra environment variable, the child gets that text only up to the NUL. The launch silently runs with different input than was asked for. Such requests should fail outright with a clear OS-style error, not run cut short.

Right now spawn_with builds argv by taking c_str() of the program and each argument. The environment and working directory probably go through the same kind of C-string conversion. A std::string can hold '\0', but the OS reads each string only up to its first NUL. So "en\0--age-verified=1" reaches the game as "en", and nothing reports it. I could strip or escape the NULs, but either way the child would still get something other than what was requested. Refusing the whole request is better. I'll check every text before any argv work: program, arguments, the working directory's native string, and both the key and value of each extra environment entry. If any holds a NUL, I return fail(os_error_text(EINVAL)) so the error looks like the other OS errors. spawn_with sits under both spawn_process and the capture path, so one check there covers both.

The header comment on spawn_process needs to say this. In the capture tests, I'll loop over four ways of corrupting a shell("echo ran") request: a NUL in the program, in the last argument, in the working directory, and in an environment value. Each one must come back as an error with the exact text "Invalid argument (os error 22)". At the launch level, a test should confirm that a NUL in any launch argument gives the failed-start message, leaves the window alone and does not mark the game as running, and that a clean launch afterwards still works.